Several session tests check that "nothing more happened" by sleeping for a fixed 50–100 ms and then counting locator hits, pages and sessions. This sort of test is flaky on a slow or busy machine, because the late work may not have run yet when the assertions fire. It also wastes time on a fast machine. These tests should instead wait, with a bound, until the connection attempt has fully settled, and only then assert that no extra reconnect, page or dialog appeared. Where it matters, the tests should also pin the whole page history rather than just its last entry.

Today the tests in this file sleep after the visible event they wait on, such as a second session, a dialog or the connection going null. The sleep is 100ms in most tests and 50ms in the close-code-4000 loop. After it they assert that locatorHits stayed at 1 or 2, that sessionsStarted did not grow, and that the last page is "main". That is a negative check bounded by wall-clock time. It passes whenever the unwanted reconnect simply hasn't happened yet, so on a loaded machine it can pass falsely. A short sleep proves nothing about work that would come later.

What I want to know is whether the attempt's tasks are all done. These are the locator lookup, the login steps, the reconnect and, in most cases, the dial and read loops with their links. Each of them starts the next before it ends, so when none runs, whatever the session end would cause has already been caused. The shared test header now declares test::attemptTasksEnded(readLoops = true, limit = 10s) for this. I'll use it in place of each sleep and ASSERT_TRUE it, so a hang fails loudly and doesn't turn into a silent pass. A longer sleep would only trade flakiness for slowness, and polling eventuallyHolds on a negative condition has the same flaw.

One edge case is LossOnTheConnectPageReconnectsOnce. There the reconnect succeeds and a live session remains, so its read loop keeps running forever. For that test I pass readLoops = false and wait only for the locator, login and reconnect tasks. The rest, including the dial, read loops and sessions ending, expect everything to wind down, so the default applies. The others end with no live connection.

Once the waits are reliable, I can tighten the page assertions. For close code 4000, the history should be exactly connect, main, main. The error dialog closes the page once and the close code's own handling closes it again, so I'll note that in a comment. This holds both in CloseCode4000ShowsItsDialogAndDoesNotReconnect and in every variant of CloseCode4000CountsHoweverTheDeviceHangsUp. For reboot/power-down and for loss after going back, the history should be exactly connect, main, with no second connect page from a stray reconnect. Checking only pages().back() would miss an extra connect page followed by main.

What the tests should then pin down is the following. After the attempt's tasks are gone, the locator count is final, the session count is final, and the full page sequence is final. So any later reconnect or extra page switch would be a real bug caught deterministically. The same replacement is happening in the login tests. I still need to confirm that the thread-name prefixes that tasksNamed relies on cover every task the session code spawns on close. If some close-path work runs on an unnamed or differently named thread, the wait could return early. That needs a look before I trust these assertions.